Today `--plot` on the command line only works with `--export-series`, so the panel of time series the viewer can show never appears in a rendered picture. I want `--render` with `--plot` to draw that panel under the view, sharing the `--size` height. `--panel-height N` should set the panel's height in pixels (default two fifths of the picture), and `--panel-only` should save the panel alone. The viewer should also be able to export the panel picture by itself. That makes figures with a plot of the series reproducible from a script.

The picture header describes one picture as the paint of the view plus, optionally, the status line. `PictureOptions` carries only `scale` and `statusLine`. `PaintPicture`, `PaintScaledPicture` and `RepaintScaledTiles` all take a view of width × height and know nothing beyond it. To put the series panel into an exported picture, the options have to say that a panel exists and how high it is, and the painter has to be able to draw it.

I'm adding three fields to `PictureOptions`: a pointer to the `PanelSeries` (null means no panel), `panelHeight`, and `panelOnly`. I'm also adding a `pictureHeight(height)` helper. It returns the view height unchanged without a panel. With a panel it returns the panel height alone for panel-only, and view plus panel otherwise, so every caller sizes the picture the same way.

I'm also declaring a standalone `PaintPanel` that paints the series into an image at a given font and scale and returns the `PanelLayout` it used. The viewer's panel and the export can then probably share one painter, which is why the header now includes the panel header. Keeping the panel as an option, instead of adding a separate compositing function, lets the existing SVG, PDF and PNG export routes carry it.

On the render side the view shrinks to `height - panelHeight`, and a panel height that leaves no room for the view must be rejected. The raster shortcut must be skipped when a panel is shown. Tests should pin down `pictureHeight` for the three cases, the too-tall panel error, and the `--panel-only` / `--panel-height` argument checks.